When an API session drops while the owner's event queue is full, the connector can stop reconnecting for good. The retry request is posted as an event, and a full queue can lose it, so the connector sits idle with no session. A lost session should always lead to the next connect cycle after the usual lost-session delay, whatever the state of the queue.

Today CAPISessionFactory::OnSessionDisconnected removes the session from m_SessionMap and calls m_pConnecterManager->OnDisconnect. That call resets the channel in every connecter under m_lock and then posts API_EVENT_RETRY with API_RETRY_LOST through m_pHandler->PostEvent. If the queue is full, the post fails and nothing else drives the next cycle. A session ends on the owner's reactor thread, so there is no need to post at all. I'll split the channel reset into its own ForgetChannel, keeping the lock, and have OnDisconnect call it and then post as before for its other callers. The factory then calls ForgetChannel and schedules the cycle directly with ScheduleCycle(API_CYCLE_DELAY_LOST_MS), guarded by m_pReactor being non-null. Retrying a failed post was the other option, but it just moves the same problem around.

The session-factory manager has the same shape, with OnDiscconnected posting SF_EVENT_RETRY, and gets the same split with a timer set in place. A test should fill the owner's queue until PostEvent fails, end the session from the reactor thread, and then check three things: the session count drops to zero, the scheduled delay equals API_CYCLE_DELAY_LOST_MS, and a forced cycle brings a session back.